The quandle board headers are flat, so test helpers sit beside production headers. The simulated process board is also bound up with the USB backend. Tests and headers should be grouped into internal and testing areas, and tests should reach the process's simulated board through one place, not through the USB backend.

This head-driver test pulls in test_board.h and waveform_test_util.h from the top of board/quandle. It gets the program's simulated board from GetProcessSimBoard(). That function lives in sim/usb_backend alongside RegisterSimUsbBackend, and it builds the board lazily from VELKOR_SIM_CONFIG. Having the USB backend own the process board ties two concerns together. It also makes every test that only wants the board depend on the USB layer. Now that the test-only headers move under board/quandle/testing, and the internal headers such as transport, scramble, lockorder and image move under internal, each include in this test has to follow.

For the board itself, I am reading it from the process object, GetSimProcess()->board, through sim/process.h. I am not keeping a thin GetProcessSimBoard() wrapper in usb_backend. That leaves the backend only wrapping a board it is handed. DriversOfTheProgramsBoardKeepWaveforms should still pass unchanged. It asserts that drivers[31].model is set on sub-boards 0 and 1 of that shared board. Other users of GetProcessSimBoard probably need the same switch, and whatever registers "sim" now needs a look.